The yellow focus rectangle and the Enter-to-next-field behaviour live only with the quotes module, in a helper under the `quotes` namespace. Other windows that want the same look re-implement it by hand. The archive window places its own frames and tracks moves and resizes. The change-password form has its own event filter. This produces duplicated and slightly different chrome. Move these field helpers to a shared home so every window uses one implementation. The quotes menu keeps behaving exactly as before.

In this quotes menu the year field `txtAnnoPreventivi` gets three things from the quotes FieldChrome helper: digits-only input, a focus highlight named "effAnnoPreventivi", and Enter triggering `btnApriPreventivi`. The helper sits in `quotes/` and uses the `quotes` namespace. Meanwhile ArchiveWindow builds its own QFrame per field and repositions it on Move and Resize through `placeEff`. TfrmCambiaPassword hand-places frames at fixed geometry and filters FocusIn, FocusOut and Return itself. I want one implementation they all call. The archive and shell code can't reasonably depend on the quotes module, so I'm moving the header to `archive/FieldChrome.h` under the project-wide `brisvola` namespace. I'm not teaching ArchiveWindow's version to serve everyone, because that logic is tied to the window's member maps.

For this file the work is mechanical: change the include and requalify the three calls. The same rename applies in Numerazione and DatiVeicolo. The other consumers need more. `addFocusHighlight` has to return the widget it creates, since the archive window and the password form store it, and it has to follow the field's geometry on its own. The password form drops its event filter and calls `setEnterChain` instead. Its old filter wrapped from the last field back to the first, so I need to check how the shared chain handles the last field. A test should confirm the year field still rejects non-digits. It should also confirm the highlight appears only while the field has focus, and that Enter clicks Apri.